The editor's benchmark times a drag step and one area's preview refresh, but nothing times opening a program that holds many areas. The editor itself makes at most 8 areas in a program, but a program document can hold far more. We suspect opening such a program, until every area's preview is drawn on the surface, costs time that grows with the square of the area count. The benchmark should also open programs of 255 and 1000 areas loaded from a document and print how long it takes and how many areas got their picture. The target is about a second for 1000 areas, growing linearly.

The benchmark writes a program folder through makeFolder, with areas cycling through an RTF text area, a JPEG picture area and a temperature area. It then opens the main window and measures drag steps at a few zoom levels and a single preview refresh, printing the figures against the 8 ms and 30 ms targets. Every scenario involves only a handful of areas. So nothing shows how opening a program scales when its document carries hundreds of areas, which the editor would never create but a document may contain.

I want to measure that at two sizes, 255 and 1000 areas. One number alone cannot separate a slow constant from a quadratic term. Roughly four times the areas should give roughly four times the seconds. If something in the path from the document to the surface or the preview queue is quadratic, the ratio comes out much larger. I'll state the target in the header comment, next to the existing ones.

For the fixture I'll write a separate builder, makeManyAreas, rather than bending makeFolder. The existing folder is tuned for the drag and refresh cases, and I don't want heavy RTF or JPEG renders dominating the figure. Each area is a plain PictureTextArea, 16 by 16, laid in rows of 32 on a 512 by 512 screen. Thirty-two rows of 32 would hold 1024 areas, so 1000 fit on the panel without overlap or clipping. Each gets a distinct Area_Idname ("many" plus its index) so nothing dedups or confuses them. The index passed to newAreaRecord is taken modulo 99, probably to stay within the range that function accepts for an area number; that limit still needs a check. Like the other setup, the builder writes Setup.ini, and writes the screen list and the KVLED1.pj document through saveFileAtomically.

The measurement opens a TFrm_Main on the root and answers every question with yes. It resizes and shows the window, then flushes events before starting the clock, so window construction and the first paint are not counted. Then it selects path "0/0" and waits on previews()->waitForIdle(). A final processEvents lets the finished pictures reach the surface, and only then does it stop the clock. The result is the time from choosing the program until every preview is drawn and shown, which is what a user feels.

Timing alone could hide a failure, since a preview that silently never renders makes the run look fast. So I also count the surface's areas and how many of them have a non-null picture, and print both beside the seconds. If either count falls short of the requested number, the figure doesn't mean what it claims. The window is closed after each size so the second run starts clean.

This is a benchmark that prints figures, not a test with assertions, so what it has to pin down is observable rather than enforced. Both counts should equal the requested number of areas. The 1000-area time should be about four times the 255-area one and near a second. Whatever fix follows in the editor's loading or preview path gets judged against these printed lines.